Regenerating a quiz that was reopened into a window should write its page over the old one in place, with no extra steps. If nothing has touched the page since the reopen, no question should appear, only the usual "view it?" at the end. If the page changed in the meantime, for example because another window wrote it, the user should be asked before it is replaced, and Yes should replace it. Today the in-place round trip only passes once the old start page is deleted by hand first, so the plain case is not covered and a change made elsewhere could be lost silently.

The round-trip test composes a quiz, generates it, reopens it in a fresh window with one-for-all ticked, and generates again with the same order. It then expects the same bytes, either in place or in a new folder. For the in-place row it currently deletes start.htm before the second generation so the page is "written anew". That deletion hides whether the program can replace its own page. It also means nothing checks what happens when the page on disk is no longer the one that was reopened.

What I want pinned down is this. An in-place regeneration over an unchanged page asks nothing beyond the closing "view it?", so the dialog log has one entry. When the page was changed after the reopen, one question comes first. Its text mentions that another window changed the page ("изменило другое окно"), and a Yes replaces the page, so the log has two entries. Whatever writes the page in place probably needs to recognise the page it reopened and notice a change since then. That logic still needs a look in the generation code itself; this test only fixes the observable behaviour.

I add a bool column "edited" to roundTrip_data. The existing rows get false. A new in-place row, "edited elsewhere, replaced on Yes", gets true. In the test I drop the deletion. For the edited row I append a comment to the page at `from` and queue a Yes in yesNoAnswers. The expected log size becomes `1 + edited` in place and stays 3 otherwise. I also compare whether the first log entry contains the changed-elsewhere text against `edited`. For every other row that means the question must not appear, including the copied-elsewhere ones, whose first entry is the name question.

The later checks stay as they are. The regenerated folder, start.htm included, must equal the first generation byte for byte. For the edited row that proves Yes really overwrote the appended comment rather than keeping it. The No answer is not covered by this test and would need its own case if wanted.